Joining a split download's pieces back into the finished file copies every byte, even the first piece's, which already sits on disk in the right layout. For large downloads this doubles the disk I/O and slows the final step. The join copies in small blocks that it keeps on the stack. The first piece should become the finished file without a copy whenever that is possible, and the copy of the rest should move larger blocks. The join's result, returned byte count and cleanup of piece files must not change. The tests need to cover both the rename path and the copy path.

Today JoinPieces opens the target with "wb" and goes through InOffsetOrder(pieces). For each piece file it copies at most the span's length through a char array of kJoinBlockBytes (8192) on the stack, then deletes the piece. The piece at offset 0 is copied too, though its file already holds exactly the bytes the target must start with. My plan is to sort once up front. If the first span starts at 0, has a nonzero length, and its file is exactly that length, I rename it onto the target with platform::ReplacePath and reopen the target with "ab". The joined count then starts at that length, and the loop begins at the second span.

The length check matters. A piece whose end was moved back while it was being written holds extra bytes that belong to the next piece, and renaming it would leave them in the target. So a length that does not match falls back to the old "wb" truncating copy from the first span. A failed rename does the same, and so does an empty first span or one that does not start at 0. I will add a small helper that opens the file and reads its length, returning 0 when it cannot. I am raising kJoinBlockBytes to 1 MiB, which cannot stay on the stack, so the block comes from new (std::nothrow) into a unique_ptr. The copy loop also has to stop when that allocation fails. The header comment for JoinPieces should mention the rename.

The existing test hard-codes 8192 in its sizes and cuts. It should derive them from kJoinBlockBytes so that the pieces still span more than one block and one piece is still empty. The cuts run from 0 up to 3 * block + 17, and the second cut repeats to make that empty piece.

The test now runs twice in fresh scratch folders. In one run the third piece holds 100 extra bytes. In the other the first piece does, which forces the copy fallback, while the third-piece run exercises the rename. Both runs must return the whole size, produce identical content, and leave only package.exe in the folder. A renamed first piece must not survive under its piece name, and the trailing bytes of a longer first piece must not leak into the target.